On the reports menu, the "Print Report To:" caption and the output-choice radio buttons below it get clipped on this machine. The bold sans it draws them in is wider than the face the panel was first laid out for. Every caption shown for every report code should appear in full.

Right now build_controls places LBLPRINT at 1455 twips wide and each OPTOUTPUT radio button at 1452. Those widths were chosen for a narrower face than the bold sans this machine draws with, so "Print Report To:" loses its tail. The option texts in that column probably lose theirs too. The fix is to widen the destination column. I'll give the label and the radio buttons one shared width, kOutputWidth = 1740, so they stay aligned. I'd rather do that than shrink the font or let Qt size them, because the panel keeps fixed twip positions everywhere else. LBLREPNAME begins at 3360, so the wider column still clears it. I should check that nothing else sits in that space.

The test should not just check this one label. It should open the panel, then go through every code in reports::catalogue() and choose the code. Then for each visible, non-empty QLabel in the central widget, it asserts that horizontalAdvance of the text plus indent() is at most contentsRect().width(). The failure message should name the code and the text. After each code it closes popups and cancels, so state doesn't leak into the next iteration.